The field table's enum for link fields is called `Link`, but its values (None, Exif, Gps, Interop) name the directory a link field points to, not the link itself. The result is code like `Link link = Link::None` on `Definition` and `f.link != field::Link::None`, which reads as "the link's link" and hides what the value means. I want the type renamed to say it is the target directory, in the table and everywhere else it is used. Behaviour, written files and the order of the links must stay exactly the same.

Today `Definition` has a member `link` of type `field::Link`, an enum with `uint8_t` storage and the values None, Exif, Gps and Interop. The header comment already says what it is: the IFD a link field points to. Rows such as ExifIFD, GPSInfoIFD, InteroperabilityIFD and GlobalParametersIFD set it, and GlobalParametersIFD uses Gps because any IFD will do for its offset. Rows that need a later positional member, such as `bytes` for LocalizedCameraModel, OriginalRawFileName, JPEGTables, UserComment, GPSProcessingMethod and GPSAreaInformation, or `leading_shorts` for CFAPattern, have to spell out `Link::None` just to get past the member.

The problem is naming. The field is the link, and the enum value is where it leads. Because both are called "link", `Link link` and `Link::None` read as if a field with None has no link at all, which is close to true but blurs the difference between "this field is a link" and "this is the directory it targets". `LinkIndex(field::Link link)` and `Run::links` add to the pile of things called link. I am renaming the type to `LinkTarget`, so that `LinkTarget link` reads as "the link's target".

I could rename the member instead, say to `target`, and keep the type. But `link` on the row is the right word for the field, and callers like `Excluded`, `ShapeValue` and `SetLinks` ask "is this a link field?", which `f.link != ...` expresses well. I could also keep a `using Link = LinkTarget` alias to make the move smaller. That keeps the old, misleading spelling valid and lets it creep back, and every use is inside the project, so a clean rename costs little.

Nothing about the values changes. The underlying type stays `uint8_t`, so the layout of `Definition` and the padding note on it are unaffected. The enumerators keep their order and names, so `LinkIndex` still maps Exif to 0, Gps to 1 and everything else to 2, in the order of `Run::links`. Rows are aggregate-initialised by position, and a type rename does not move any position. The `bytes` and `leading_shorts` rows still land in the same members. The default stays None, so rows that stop before `link` are unchanged.

Every spelling has to move together, or the build breaks. That means the enum and the member declaration in the header, every row in this table that names a target or passes None to reach a later member, and the `LinkIndex` declaration and definition. It also covers the comparisons in `ShapeValue`, `SetLinks` and `Excluded`. The compiler will catch any I miss, since the old name will no longer exist. Comments that talk about "link fields" can stay, because they describe the fields, not the type.

Since behaviour must not change, the main check is that everything builds and the existing runs produce the same files. The link rows should still get their values from `run.links` through `LinkIndex`, and `Excluded` should still skip them. A useful test would check that for every row whose target is not None, the written value equals the matching entry of `run.links`. It should also check that GlobalParametersIFD and GPSInfoIFD both resolve to the GPS entry.